Saving over an existing image currently destroys the previous file for good, with no way back. Overwritten originals should go to the desktop Trash first, on by default. The user should be able to turn this off, and the choice should be remembered between runs like the other settings.

Right now read_main reads path, JPEG, TEXT_SIZE, DATE_SIZE and HIDE_WINDOW from the Varnholt section, and write_main writes the same five. I am adding a use_trash switch to MainSettings, backed by AppState and a new checkbox in the setup dialog. The store has to carry it, or the checkbox resets every run. I will read it with int_or under a TRASH key with a default of 1 and treat any nonzero value as on. That way an old config with no key, or a value that cannot be read such as "yes", leaves trash on, which is the cautious default. On write it becomes 1 or 0, the same as HIDE_WINDOW.

I will not copy the special handling that HIDE_WINDOW gets on a parse failure, because int_or already gives the behaviour I want. Tests should show three things. First, a first run writes TRASH along with every other key. Second, TRASH=0 reads back as off. Third, TRASH=yes falls back to on. The test name that says "all five values" is no longer true and needs renaming.